Mail passwords go through a keychain library linked straight into the program. Asking the store runs a nested wait with a timeout, so a slow or locked store can hold things up, and without the library the program cannot run. Quitting can also hang if the farewell stalls. The app should start and keep its windows responsive whatever the secret store does, falling back to the plain setting when no store is available, and a quit must always end within a short, fixed time.

Right now main builds a KeychainPasswordStore and hands it to the context as passwords. Its synchronous reads run a QKeychain job inside a local QEventLoop with a timeout, so each of those waits in place. The store code is becoming a module that is looked up at run time (libkestrova_secrets.so) and answers only through callbacks posted to the asking object's thread. Here that means building a SecretStoreModule from SecretStoreModule::defaultFolders(programDir). If the module is missing, the store has to report itself as not secure so that FrmMain falls back to the plain setting and says why. The test's MemoryStore already holds answers until release(), and the tests should check that a held answer never blocks the windows and that a pending write is what a read sees.

Quitting is the other half. A first termination signal calls AgentQuit, and a second one already ends the process through std::_Exit. A single signal, or a normal quit, can still stall on the farewell or on a store that never answers. So I start a QuitWatchdog with 1750 ms. It should probably only count from the moment the quit begins, leaving the farewell its 1.5 s inside that limit. I also print which signal triggered the quit to stderr, so a forced end can be traced.